Copying a single file or a whole map set can currently write over a file that an open document is using. Examples are the map file of a map that is open, its classifier, or its sheet files. The target name may be spelled differently or reached through a link. A map copy can also create the target folder and write the map file, then stop partway once it turns out a sheet target is taken. Copies should refuse targets that an open document holds, report that the file is open, and write nothing in that case, so that open maps are never damaged.

Today CopyOneFile passes straight to TCopyFile::Copy. CopyMapFiles treats source and target as the same only when strcmp matches, so another spelling of the same file is copied onto itself. When the folders are equal it calls CopyOver directly. Otherwise it creates the target folder and copies the map file before it even opens the source to list the sheet, classifier and group names. Nothing asks whether a target belongs to an open document. The other copy paths I'm touching (project save, classifier creation, map creation) are getting the same heldIsFile check, so this file should follow that convention.

In CopyOneFile I check heldIsFile(to) and show MAPERR_OPEN before copying. A source named under another spelling is the one exception. The source is probably held itself, and the copier answers 1 for that case, so I keep its behaviour by testing IsSameFileName first. CopyMapFiles switches its early same-file check to IsSameFileName. The same-folder branch refuses when the target is held. In the cross-folder path the folder creation and the first CopyOver move after the scan. While the source map is open I build every target: the map name plus each listed file joined to toFolder. I ask heldFind once over all of them, then close the map. If anything is held I return 0 before any write, so no stray folder or partial copy is left behind. The source itself is open during the scan, which means its own files count as held when the target folder is another spelling of its folder. That is correct here, since writing there would overwrite the source. Checking per file inside the copy loop would be simpler, but it would leave a half-written set.

The tests should cover several cases. A copy onto an open map's file refuses with MAPERR_OPEN, whether given by name, by a "..", or by a hard link. A map copy where only one sheet target is held leaves the target folder untouched, with no directory created. A copy onto its own source under another spelling still returns 1. The error message for CopyMapFiles itself probably comes from the callers or from heldFind, which still needs a look.